When the counter panel holds a copy of our own demand, its figures (start price, current price, sums, the "Act" figure and the additional-info text) should agree with the demand's card and none of them should be painted red. Only real differences should be flagged, for example when the copy carries another buyer's lower prices. Today the tests only check the editable fields and the cost, so these figures are unguarded. A wrong red mark makes an identical copy look changed and misleads the trader into thinking terms differ.

The counter-panel test queues a copy of our own demand and checks that one row is queued and that btnEditDemand3 is disabled. Later it lowers a volume, calls editingFinished, and checks that edPer3Value for the slot and edPer3LotValue turn red. After buyer1's prices load, it checks that sePer3Cost turns red and that at least one price field does. Nothing checks the read-only figures: lblPer3StartPrice, lblPer3CurPrice, lblPer3SumAct, lblPer3Act and mePer3AddInfo. A red mark there, or a missing one, would pass unnoticed. The controller is moving away from summing widget values as doubles toward exact amounts at the currency's decimals. The comparison against the card is probably where false reds appeared, so it needs to be pinned down.

I'll move the `red` helper up so it is defined right after the copy is queued. It checks for #FF0000 in a widget's styleSheet, and the later volume checks can reuse it unchanged. At that point I loop over the five figure names with QVERIFY2, passing the name so a failure says which widget was wrongly red. An identical copy must show none.

A check with no red at all would also pass if the marking were switched off entirely. So in the buyer1 case, where the cost already goes red, I also require lblPer3CurPrice to be red. That way the test pins down both agreement and real difference. The existing cost and price-field checks stay as they are.